When an argument list is dropped and its `(` is re-read as a record or grouping, the test for whether the record reads the same entries also looks at colons inside the entries. That includes colons that belong to deeper nested records. Because of this, input like `(a: f((match a + ` does not produce the plain tree on the re-read. Only colons at the list's own entry boundaries should decide the answer.

Right now `arguments_read_as_members` checks for a `..` at the stop and then returns whether `memo::may_meet` finds no colon up to the token after the last entry. That scan covers everything between the `(` and the end, including the inside of entries. When levels nest, a deeper record's colon, or one a deeper level has already re-read, lands inside this list's span and wrongly rules out the members reading. The two readings only differ at an entry's first or second token and at the end of the list. So I'll check exactly those positions: I walk the arguments, advancing past each tail comma.

A real comma gives its index through a `ParserContext::index_of` method, moved out of the memo code's private `index_in`. An inserted comma is found by binary search for the first token at or after its position. If that token is zero-width, the position is ambiguous, so I fall back to the old `may_meet` scan. Tests should cover the nested unclosed case and member lists such as `b x: c`, `b ?: c`, `b, (x: c)`, `b (x: c) d` and `b, c d: e`.